On a machine with a small picture memory ceiling, importing large scans goes wrong: a big greyscale page, which would fit easily on its own, can end up with no preview and an "Error creating preview!" message, as if it were too big to decode. Only a picture that truly cannot be decoded within the ceiling should lose its preview, and its file must still be stored. A large import also freezes the window while it commits. The window should keep painting through the commit. A deadlock among the preview worker threads should fail the tests at once instead of hanging them.

The writer makes previews ahead on worker threads through PreviewPipeline. Its budget is a quarter of PictureMemoryCeiling, and each page is admitted by a cost. I suspect the cost and the decode are both sized for Qt's own view of a picture, which is 32 bits a pixel. A 4000 by 6000 grey page needs about 23 MiB when decoded as grey, but Qt counts about 92 MiB. Under a 48 MiB ceiling such a page probably takes the error path even though a single-channel decode would fit. A colour page of the same size really needs about 92 MiB, so failing it is correct. I want the grey pages decoded alone into a buffer of exactly the size counted for them. The look-ahead budget should come from LookAheadPictureBytes, not a bare division inside the pipeline.

The fixture uses the existing helper that sets the ceiling, and it needs to restore the ceiling whatever happens. A small RAII struct sets 48 MiB and resets to 0 in its destructor. The pages should be flat white with one black 1000 by 1000 block in the corner, written with compression 1 so they stay small on disk and quick to write. I write a grey TIFF, a grey PNG and a colour TIFF so that two decoders are covered, not one. The test should pin down several things. There is exactly one "Error creating preview!" message, followed by the import success message. The two grey pages get JPEG previews of 346 by 520. Their top-left area is dark and a point well inside the white area is light, which shows the picture was really decoded and not just filled. The colour page has an empty preview. All three Image columns equal the files byte for byte.

The second problem is the commit. A large run takes a while to commit, and if that happens on the UI thread with no yields, nothing paints. To test this without adding hooks to production code, I add a commit hook to the raw SQLite test helper. It is registered as an SQLite auto extension, so it attaches to every connection the program opens itself. Each commit runs a shared callback, and cancelling the auto extension in the destructor undoes it. The callback sleeps for 200 ms while a committing flag is set. The scripted UI's onYield records whether any yield happened while that flag was up.

One edge case: the database creator also commits before the writer runs. Only the writer's commit should be slow, so the flag that enables the slowdown is switched on from controls.onShown. A run with a single item and no pages is enough. The test expects the plain success message, one Item row, and at least one yield during the commit. The flags are atomics, because the commit may run off the UI thread.

Since every run makes its previews on worker threads, a deadlock among them would hang the whole suite. I add a Watchdog member to the ItemWriterTest fixture, and to the page loader tests, so that a hang fails at once.

In the pipeline I also track how many decodes run at once and how many bytes are held. A decoding counter goes up on admission and down on finish. Both peaks are updated under the mutex and exposed through Peaks(), so callers and benchmarks can see how far the look-ahead went within the budget. The turned-JPEG helper in the loader tests is split so that an orientation tag can be added to any JPEG. That supports a check that turned photos preview as viewers show them.